Three view windows (pan-zoom, histogram and results) each keep their own copy of the logic that rebuilds the off-screen 8-bit back buffer when the window resizes. That logic allocates the bitmap, falls back to an empty bitmap if memory runs out, and applies the palette. The copies should be unified so every view behaves identically, and future fixes should land in one place.

Right now TPanZoom::Redraw, THistWin::NewBigWinG and TResults::NewBigWinG each construct a gdi::Bitmap8 of the client size inside a try block. Each catches std::bad_alloc and falls back to an empty Bitmap8. Only if the result is non-empty does it call SetColours, and each file includes <new> just for that catch. PanZoom is slightly different because it builds its 256-entry RgbQuad palette through PanZoomColours. The other two pass their Colours member.

I will move all of this into one NewViewBitmap(width, height, colours) helper that returns the bitmap. That way the histogram and results callers each become a single assignment and the <new> includes go away. PanZoom now fills its palette before calling, even when the allocation fails. That is cheap and has no other effect. Its existing Empty() guard before DrawPanZoom must stay. The helper itself still needs to be written where all three views can reach it. A test should check two things. On success the bitmap has the requested size and palette. On a failed allocation it comes back empty without throwing.